A large sweep can only be run as one piece today, so a big population takes as long as one process needs to run every individual. I want to split a sweep into N slices given as "K/N" (whole numbers, 1 ≤ K ≤ N), so separate workers can each run one slice. Together the slices must cover every run exactly once. Each population should be spread over all slices so the load stays balanced. A malformed slice should fail with a clear argument error. Writing per-run summary fields also belongs with the run-folder code, not the sweep manifest.

This header describes the sweep layout and the manifest. It also declares call_summary and individual_summary, which build the summary.json fields, and that is why it pulls in metrics.hpp and population.hpp. Those builders are about one run folder, not the sweep. Runs now carry an in-memory result that writers consume, so I will move the builders to the run-folder side, probably run_folder.hpp. Then I can drop both includes and point the comment there. Every caller of the two functions still needs a look.

For sharding I need a fixed numbering of all runs. Scenarios go in manifest order. A scenario without a population counts as one run, individual 0. A population counts as its individuals 1 through size. I assign run i to slice i mod N + 1 rather than to contiguous blocks. Contiguous blocks would hand a whole population to one or two workers, while round-robin spreads it evenly. slice_runs walks the scenarios and tracks the number of each scenario's first run. It starts at the offset (mine + n − first mod n) mod n and steps by n, so it never lists runs it will skip.

parse_shard splits at the first '/' and accepts only unsigned digit strings of at most 19 characters. That keeps stoull within range. A sign, an empty side or extra characters fail. K must satisfy 1 ≤ K ≤ N. Anything else throws veltrax:badArguments and quotes the text.

Tests should check that the slices for several values of N, including 1 and N larger than the run count, together give each RunRef exactly once. They should also check that an individual-less scenario yields individual 0 and that populations land in every slice. On the parsing side, "0/3", "4/3", "1/", "/2", "-1/2", "+1/2" and "1/2/3" must all be rejected.